A view's alpha does not carry through to its subviews the way it should. Setting alpha on a container should dim the container and everything inside it as one flattened picture. Overlapping children must not come out darker where they overlap, and alpha should multiply down the tree, so a half-alpha child inside a half-alpha parent ends up at a quarter. Today dimmed groups do not look like this.

The test I want draws a root view holding a half-alpha container that has no background of its own. Inside the container are two opaque black subviews that overlap and a third black subview at half alpha. The expected pixels on white pin the behaviour down: each half-dimmed black area reads about 128 in green, the overlap at x 7 also reads about 128, the half-alpha child reads about 191, and the gap at x 17 stays exactly 255. The overlap check is the one that matters. If alpha were only multiplied into each descendant's own fill, the two overlapping children would each lay half-black over the other and the overlap would come out darker. So the container has to render its subtree into an offscreen layer and composite that layer once at its alpha. Nested alphas then multiply for free, because each level composites its own layer.

How the drawing path applies alpha today still needs a look. It may only be applied to the view's own background. The exact compositing point, possibly a save-layer around drawing the subviews, depends on the canvas the drawing code uses. I can skip the layer when alpha is 1, so opaque views pay nothing. I allow a tolerance of 2 in the test to cover rounding.